Dragging text within the editor page and dropping it comes out wrong today. The drop lands as a plain-text paste, formatting is lost, and a move does not behave like a move. Text dropped from other programs should still arrive as plain text. Text dragged inside the page should be placed at the drop point as the editor's own formatted copy, so that moving or copying content in a topic keeps its markup.

At present dropFromPage takes the text and HTML. If something is connected to dropRequested it emits both, and otherwise it falls back to pastePlainText. Nothing tells the receiver whether the drag started inside the page, so it cannot tell an internal move or copy from a drop out of another program. Worse, the page moved its selection to the drop point after its last reply, so the mirrored document's selection is older than the page's. Anything that acts on the mirror would use the wrong spot. I mark m_document stale and set m_pullNeeded before doing anything else. I add a third argument, the page's drag kind, and map it to a Drop value: "move" becomes Moved, "copy" becomes Copied, and anything else becomes Outside.

I also add placeDrop, which calls the page to insert the HTML at its own drop point rather than going through the mirror. The signal's signature changes, so the DropText handler in the main form changes to take the HTML and the Drop value. The page script has to send the drag kind and implement placeDrop, and both still need a look. A test should check that an outside drop inserts plain text. It should also check that an internal move keeps formatting and leaves no duplicate, and that the selection is pulled fresh after a drop.